The tab labels (查询, 导入, 导出) and the main window title are taken by reading the caption out of each dialog template resource. That ties the UI to a hand-parsed binary resource layout. The labels should no longer depend on template captions, and nothing should keep checking that they do.

Today the test TemplateCaptionsAreTheTabLabels sets appInstance and looks up IDD_QUERY, IDD_IMPORT, IDD_EXPORT and IDD_MAIN with FindResourceW as RT_DIALOG. It then calls ReadTemplateCaption into a kPathUnits buffer and checks both the returned length and the text against the expected caption. That test only makes sense while the labels really come from the dialog captions. Once they are sourced another way, ReadTemplateCaption probably goes away, and the test would no longer build or would pin down dead code. So I'm deleting the test as a whole rather than rewriting it against the template parser.

I still need to check for other callers of ReadTemplateCaption, and whether kPathUnits or includes used only here become unused. The anonymous namespace helpers above, such as BoxShownBy, stay. So does the font test that follows. If the labels now have a new source, a replacement test should probably check the visible tab text for each page directly, not how a resource is read. It should also cover the main window title, "Varnolt".